Opening a database reads the file's first bytes every time to decide between SQLite and Jet. Every file of an archive reopens the same few databases, so this repeated open, read and close adds up. The engine should be reused while the file is unchanged, and detected afresh when it changes.

Today Database::Open stats the path, then opens it with an ifstream, reads the leading bytes and compares them with the SQLite magic to choose the engine. The table cache in the implementation file already decides "has this file changed" with a FileStamp (size, mtime in nanoseconds, inode, device), taken by StampOf, which stats the path itself. Open already holds a stat result, so I turn StampOf into StampFrom(const struct stat&) and stat only once. I also move FileStamp into a detail namespace in the header, because Database is going to store the stamp from open time as stamp_. The private constructor takes that stamp.

The cache is a small mutex-guarded list keyed by absolute path and stamp, holding at most kKnownFiles entries, most recent last, oldest evicted. Remembering a path first drops its old entry, so a stale stamp cannot linger. A hit is a match on both path and stamp, so a file that was replaced or rewritten goes back to reading the magic. A test should check that a rewritten file gets its engine detected again, and that the list stays within its bound. I still need to look at whether the Jet branch remembers its engine too.